Exporting from the find-results window goes wrong when the typed name and the type chosen in the save dialog disagree. Typing "report.pdf" with HTML selected does not produce a PDF, and typing "data.csv" with PDF selected writes a PDF under a .csv name. The dialog also opens with a stray space as its name and in no remembered place, so each export starts over. A name typed with leading spaces or "~" does not go where one would expect. The wanted behaviour: a known extension, in any case (.html, .htm, .csv, .txt, .pdf), decides the format. A bare name takes the chosen type's extension. A name with another extension keeps it and holds the chosen type. The dialog reopens, with an empty name, in the folder of the last export made in this run.

Today ExportData asks platform::SaveFileName for a path, passing a single space as the default name. It only appends kExportExtensions[type] when the suffix is empty. It then branches on the dialog's filter index alone: type == kPdfType goes to ExportPdf, and everything else goes to SaveExportFile, whose format is picked from the path's last character. So the filter and the typed extension are two separate sources of truth, and PDF versus table output follows the filter even when the user spelled out another extension. That is the cause of the mismatches.

I want one decision made in one place. I'll add ExportTargetFor(path, chosen) beside SaveExportFile. It returns a path and an ExportType, an enum in the dialog's filter order. A recognised suffix, compared case-insensitively, wins. A chosen index outside 0..3 falls back to 0. A bare name gets a dot, unless it already ends in one, plus the type's extension. Any other suffix is kept and takes the chosen type. ExportFilters and the enum must stay in the same order. The local extension table and kPdfType can then go.

Since the type is now decided up front, SaveExportFile needs an overload that takes an ExportFormat explicitly rather than reading it from the path. The old signature can forward to it. Html maps to ExportFormat::Html and the other non-PDF types to ExportFormat::Csv. I still need to confirm that this gives the text type the same output it had before.

For the folder, I'll keep exportFolder_ on the window and clear it if it is no longer a directory. I'll pass it to SaveFileName, which now takes a folder and a separate default name; the default name becomes empty. SaveFileName should resolve the typed text itself: trim spaces around the whole text and around the last path component, expand a leading "~", and resolve relative names against the folder, with home as the fallback. That's because the native dialog glues its directory onto anything not absolute, leading space included. A new Exported(path) helper records the folder and sets the "saved to" title. The PDF path probably needs to call it too; ExportPdf still needs a look.

The test seam should log each save dialog's title, start folder, default name and filters, and should resolve pushed names through the same TypedSavePath. Callers of SaveFileName and PushFileName need updating for the extra argument. Tests should pin down several things:
- An extension that disagrees with the filter, and upper-case ".PDF".
- A bare name and a name ending in a dot.
- An unknown extension and an out-of-range index.
- Leading and trailing spaces, "~/", and relative names.
- The second export opening in the first export's folder, and falling back to home once that folder is deleted.